Drawing a frame of a sheet image currently submits the frame's whole cell to the rasteriser. That includes its fully transparent margins: most of a letter's cell, or the corners of a round sprite. Those margins change no pixel on screen, but they still cost fill, and that cost is paid for every image drawn every frame. Text-heavy and sprite-heavy scenes suffer most. Drawing such a frame should only cover the part that actually holds ink, with identical on-screen results. If the image's pixels are later rewritten, what gets drawn has to follow the new contents.

Right now kp_graphics_DrawImage and kp_graphics_DrawImage2 handle any image without ImageWholeSurface by calling DrawSurface2 with the frame's m_x, m_y and the full m_width by m_height. Every quad therefore spans the whole cell, however little of it is opaque. The surface's pixels are premultiplied, so a texel with zero alpha is a zero texel and leaves the destination unchanged. Trimming those margins, then, cannot change the picture, provided bilinear filtering still sees the neighbours of the outermost ink. For that reason the measured box should grow by one texel on each side, clamped to the cell.

Measuring on every draw would cost more than it saves. I'll cache the rectangle on c_Frame, storing it relative to the frame's origin so it can be added to left/top directly. A helper shared by both draw paths can do the work. In DrawImage2 the origin is 0,0 under the current matrix, so offsetting by the ink's x and y keeps scaling and rotation about the same point. The scan itself belongs on hwSurface as InkBounds, because that is where depth and the pixel buffer are known. Formats without alpha, surfaces without pixels, and out-of-range rectangles just answer the full rectangle. A frame with no ink at all gets width 0, and the draw is skipped entirely.

Staleness is the tricky case. An image created blank and later written with WritePixels2 has to re-measure. So the surface needs a pixelsChanged counter, bumped in SetData and SetSubData. The frame keeps the value it measured against, starting at -1 so the first draw always measures.

Tests should check the trimmed quad's position and UVs for sparse ink, including scaled through DrawImage2. They should also check that an empty frame emits no quad, that opaque RGB art is still drawn whole, and that a blank image shrinks to its new ink after a pixel write.